The settings-text reader used by the say tool has to read lines exactly as the module's configuration readers do. Today the line-level text routines only live in the header for the common line loop, so the two copies can drift apart. Make them one shared set of routines.

At present this header declares the line loop along with strip_comment, the KeyValue struct, split_key_value (with a default separator of ",") and both overloads of trim_blanks. These are Shift_JIS routines: blank trimming covers the full-width space 0x81 0x40, and quotes are respected when splitting and stripping comments. The vokari_say setting_values function promises to read values "the way the module reads them". It should get that behaviour from the same code. Reproducing it there, or pulling in the whole loop header, would be the wrong route. So I move the line routines into base/config_line.h, still in namespace vokari.

This header then includes config_line.h, which keeps existing callers compiling without edits. It also drops <optional>, which only split_key_value needed. The header comment shrinks to cover the loop and the UTF-8 warning. The setting_values comment should name the new header and say that the split honours double quotes. Tests should pin down that quoted commas do not split a line, that " //" comments are stripped, and that full-width blanks are trimmed.